The library deployment fails whenever the final move of the freshly written temporary file doesn't succeed. That includes the harmless case where another process has placed the library at that path in the meantime. Two instances starting together can therefore make one of them report an error for no reason. A file that appears concurrently should be accepted and kept. A folder with the library's name should still be reported as an error, and ideally before any writing is done.

Right now DeployTaxAgencyLibrary writes the library into a hidden per-process ".tmp" file. It then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it never overwrites whatever is at the target. Any failure of that move deletes the partial file and raises "Cannot create file". That puts two different situations on the same error path. In one, a concurrent process has already deployed the library, which is fine. In the other, a directory occupies the name, which is a real problem. The comment even lumps them together.

I want to separate the two. First, before creating the temporary file, I check the target with GetFileAttributesW. If it is a directory, I raise the error with ERROR_ACCESS_DENIED, since that is probably what creating the file would have reported, and nothing gets written. Second, when the move fails, I check whether a regular file now exists at libraryPath, presumably via IsExistingFile, whose exact semantics still need a look. If one does, I return quietly and keep that file rather than replacing it. Otherwise the original move error is raised as before. The early directory check isn't airtight, because a directory could appear after it. In that case the move fails, IsExistingFile probably says no, and the error is still raised. Tests should cover three cases: a pre-existing directory giving the error with no leftover ".tmp" file, a file appearing before the move being kept silently, and an ordinary deploy still succeeding.